After an order is e-mailed to the seller, the dialog should stay open until the "E-mail message sent successfully" box has been shown, and only close afterwards. The test does not check this ordering, so a regression that closes the dialog early would go unnoticed.

Today the test clicks "Send", then checks the values captured in `shown` and the log lines, which are the success information box followed by "back". It never checks whether the dialog is visible at the moment the success box appears, or whether it is closed afterwards. The user should see the confirmation while the dialog is still on screen, and the dialog should close only after that.

To pin this down I hook `t.dialogs.onLog`, which is probably called when each dialog line is logged. When a line contains "sent successfully", I record `dialog.isVisible()`. After the click I expect that recorded value to be true and `dialog.isVisible()` to be false. Sampling visibility inside the log callback captures the order of the two events, which checking the final state alone cannot do. If the production code closes the dialog before showing the box, it will need to be reordered, and that still needs a look.